Every call that looks up a JSON SAX writer instance's state goes through a hash map keyed by the instance's address. With only a few live instances, hashing that address and picking a bucket costs a division on each lookup, which is wasteful on this hot path. Lookups should get cheaper. Behaviour must stay the same: creating state only when asked, resolving concurrent creation races, and freeing a losing state outside the lock.

Today CWriterInstances keeps states_ as an unordered_map from fb_jsonsaxwriter_struct* to shared_ptr<CJsonWriter>. Find takes a shared lock and calls find, so every lookup pays for a hash and a bucket index. Insert builds a one-node map outside the lock, then under the exclusive lock moves that node in with extract and insert. That keeps the allocation out of the exclusive hold, and a node that loses the race is freed after the lock. Since only a few instances are live at once, I want to replace the map with a vector of pairs sorted by address and use binary search. A separate lookaside cache would be the other option, but it adds a second structure to keep in step.

I'll add a const LowerBound helper that needs at least a shared hold on mutex_. It compares with std::less so that pointer ordering is well defined. Insert still makes the CJsonWriter before taking the lock. Under the lock it finds the position, returns the existing state if another task got there first, and otherwise inserts at that position. The vector may grow during the exclusive hold now and then, and the comment should say so. A losing state is still released after the lock. The unordered_map include becomes utility. I still need to check that Clear and any code that iterates or erases entries builds and behaves the same on a vector, and that the file that defines LowerBound includes algorithm. Tests should cover lookups across several interleaved addresses, missing entries at both ends, and concurrent Insert returning one shared state.